The browser gives players no way to see how each master server did in the last refresh, or to change the list of masters it asks. A player whose masters are silent or unresolvable cannot tell why the list stays empty. There should be a masters dialog that shows each master's result and lets the player edit the list. A changed list should be saved and asked at once.

Today ServerListModel::MasterDone ignores which master finished, what happened and how many servers it gave. It only bumps counts_.mastersDone and revision_. So nothing beyond a count survives a refresh, and a dialog has nothing per master to show. I'll keep a vector of per-master state, sized in Start to the number of masters asked and reset there, so a new refresh shows every master as still pending. MasterDone fills its entry under the same lock. It skips an index beyond the vector rather than trusting the caller. A Masters() accessor hands out a copy under the lock, since the sink is called from the refresh side.

A free function turns a state into the dialog's wording. It also takes a flag for masters the last refresh never asked, such as one the player just typed in. Its switch covers each outcome and falls back to an empty string. The window needs a button, an id and a handler. The handler writes the chosen list to the store, clears any damaged flag or problem recorded for the stored masters, and refreshes. A test should drive the dialog. It should check that a silent master reads "no answer", that the added master is stored, and that its servers arrive at once.